Two tuning constants in the OCR line-assembly code, the word-gap threshold and the Hangul syllable-gap threshold, are named without the `k_` prefix that the project's naming convention gives constants. They read like ordinary variables at their use sites. They should follow the convention so the code is consistent and easy to scan. Behaviour must not change.

In the anonymous namespace there are two constexpr doubles: `word_gap_heights` (2.0) and `syllable_gap_heights` (0.3). `word_gap_heights` is used in `word_gap` to decide whether a gap up to that many line heights is a word gap. `syllable_gap_heights` is used in `assemble_lines` to join adjacent Hangul words when the pixel gap between them is under that fraction of the piece height. Neither name marks it as a constant. At the use sites they look like locals, which is the inconsistency I want to fix. I am only renaming them to `k_word_gap_heights` and `k_syllable_gap_heights`. The values, the comments and the comparisons (`<=` in `word_gap`, `<` in the Hangul merge) stay exactly as they are.

Both constants sit in an anonymous namespace, so their linkage is internal. Any references elsewhere in this file still need updating, and a build will catch any I miss. Other files probably cannot refer to them, but a quick search is cheap. No new test is needed. The existing line-assembly tests for word and column splitting and for Korean syllable merging should pass unchanged, and that confirms the rename changes no behaviour.